The note file loader accepts any instrument number in a record. Each instrument becomes a voice of the document, so a damaged or forged file can create thousands of voices. Files naming an instrument outside the 128 programs, negative numbers included, should be refused with a clear message.

Today loadNoteFile reads the header and the 32-byte records, and rejects only structural damage: a count beyond the data, a truncated record, or a file shorter than the header. After a successful read, any int in a note's instrument field is accepted. Since every distinct instrument becomes a voice, one forged record is enough to inflate the document. Real notes name one of the 128 programs, 0-based, so I will reject any instrument below 0 or at 128 and above. I will clear the notes and report "damaged note file (invalid instrument)" in the same way the truncation error is reported. Checking once after the read completes means the truncation check keeps running first.

I am adding two cases to the existing damaged-file test. Both are single-record files with otherwise ordinary fields. One has instrument 128 (bytes 80000000), the first value out of range. The other has -1 (bytes ffffffff). The test should confirm that each is refused with a message and returns no notes. The limit needs to be a named constant next to noteRecordBytes so that callers share it.